The denoiser's forward and inverse DFTs cost more than they should. Each one runs a set of 32-point sub-transforms and then recombines them into the full spectrum with twiddle factors, and that recombination is most of the transform's cost. Today it works on interleaved complex values, and the inner loop also indexes modulo the sub-size, so the compiler cannot vectorize it well. I want both transforms to produce the same results as now, but faster on x86 machines that have AVX2 or AVX-512, without dropping support for older CPUs.

Right now forward_dft in the analysis zeroes X, then for each of the sub_transforms decimated slices runs fft32 and adds twiddles[j*n + k] times sub_spectrum[k % sub_size] into X[k] for every k below n, using interleaved dsp_complex. Afterwards it scales by window_norm.re. inverse_dft in the synthesis has the same shape but keeps only the real part, added into accumulator. The k % sub_size gather together with the interleaved layout stops clean vectorization, and this loop is where the time goes.

My plan is to keep the precomputed twiddle table as it is and also store it as separate real and imaginary float planes. A split_twiddles helper fills those planes once, at construction, next to make_twiddles. The shared loop becomes a static accumulate_twiddled in vellamund_dfn_transform_tables. It walks k in chunks of sub_size, so inside each chunk the sub-spectrum index is just k and every access is contiguous. The caller first copies the 32 sub-spectrum values into split r_re and r_im arrays. When acc_im is null, the helper computes only the real part, which is all the inverse needs. That way one function serves both transforms and I don't keep two diverging loops.

For instruction sets I use GCC's target_clones with "avx512f", "avx2,fma" and "default". The function then gets compiled three times and picked at load time, so the baseline build still runs anywhere. I could write intrinsics instead, but plain loops over split planes give the compiler enough to vectorize and keep one readable source. The attribute is limited to x86_64 GCC and excludes clang, because clang's handling of target_clones differs. On other compilers the function is simply the scalar loop. FMA contraction may change rounding in the last bit compared with the old separate multiply and add. Tests should allow a small tolerance, not demand bitwise equality.

Buffers: the analysis needs twiddle_re and twiddle_im of size sub_transforms*n. It also needs one scratch block `split` of 2n + 2*kSubSize floats, holding the real sums, the imaginary sums and then the 32 split sub-spectrum values. forward_dft zeroes the first 2n entries. At the end it writes X[k] as the sums times window_norm.re, so X is written once and no longer accumulated in place. The synthesis gets twiddle_re and twiddle_im sized sub_transforms*kWindow, plus one allocation of 2*kSubSize with sub_im pointing into its second half. Only sub_re is freed, and sub_im must be nulled too. All the new pointers have to go into free_buffers and be nulled there, because the constructors call free_buffers on a failed allocation. The analysis list of pointers to free needs the new entries as well.

Edge cases: the helper handles n not being a multiple of sub_size by shortening the last chunk (len is the smaller of n - k0 and sub_size). For the current sizes this probably never happens, but the contract should hold anyway. The r arrays must hold at least sub_size values, and kSubSize is what gets allocated.

A test should compare forward_dft and inverse_dft against a direct O(n²) DFT, or against the old interleaved loop, on random input, within a small relative tolerance. It should also call accumulate_twiddled directly with acc_im null and with n not a multiple of sub_size. The benchmark reading should show whether the block time moved.